When a municipal bill is short of room, the lines telling the taxpayer where delinquent taxes go after the last date get cut. The collection agency's street, and sometimes its city, are dropped even when the bill has space it doesn't use: there are free lines higher up, under the payee lines, and a slightly smaller type would fit. Taxpayers then get an incomplete address. The text should use the space it needs, starting higher and then going smaller down to a readable floor, before anything is cut. When cutting can't be avoided, it should keep the most useful parts.

Today `PrintDelinquencyLines` gets a `rightEdgeAt(top)` callback and a `bottom`. It always starts at the current print position, which the municipal bill sets to `pLine2`, and prints at the surface's font. A text that passes the right edge goes on to the next line, as long as the lines end above `bottom` and one line is left for each text still to come. The last line holds whatever remains, cut after a whole word. An address gives up its street first, then its city. So the cut is the only answer to a tight room. Nothing tries the space between the payee lines and `pLine2`, and nothing tries a smaller size.

I'll pass the room as one value: the usual start line, the highest line the block may start on, the bottom, and a right-edge function. That function must also take a line height. At a smaller size the lines are shorter, so the checks against the office-hours band and the accommodation box (`LineMeetsBand`, `LineMeetsBox`) have to use the real height. The printer tries layouts in order: whole at the normal top, then starting from the highest top, then the whole block at smaller sizes down to 7 points. Only when none of these fits does it cut, and it uses the layout that keeps the most text. The cut gives up street parts from the last one, then words of the first part. It never leaves a bare house number. The state, ZIP code and telephone stay whole. A long line should break before the agency's telephone number where the part before it fits, then after the last ", ", then at a blank. The caller records where the payee lines end and lets the block start 100 below that. The surface's font must be restored at the end.

A test should pin down three cases. With plenty of room, the output is exactly what it was, at 9 points. With four narrow lines, a size between 7 and 9 keeps the whole address. With three very narrow lines, the size is 7, there are three lines, and the last starts with the city and ends with the whole state, ZIP code and telephone. Every case stays within the width and ends above the bottom.